Registered invoice records are stored without the agency's XML for each record. Each record should keep its XML exactly as it was made at registration time, so later submissions use the record as it was created. A run should refuse to register if the software identity or installation number cannot be had.

Today `KeptXml` returns an empty string for every entry, so a submission has nothing to send for any record. The register pass calls `Append` without any way to build the XML, so nothing is stored in `entry.xml`. I want the XML built at the moment each record is made and stored alongside it. The maker should receive both the entry and the one before it, and `RegistroAltaXml` needs the issuer name, the software identity and the installation number. If `Productor.ini` is missing or invalid, or the installation number can't be read or created, the pass should discard what it prepared, tell the user, and fail. Settings validation should also flag a bad software identity early. Records from the first version still have no XML, so `KeptXml` just returns whatever is stored.

Every test setup that builds an office now has to copy `Productor.ini` in. The fee invoice run test should check that each entry registered by a run has non-empty XML containing `<sf:Huella>` with that entry's own fingerprint. Entry 5 in the damaged-register case is skipped, because the test made it and not a run.